Several start-up rough edges need fixing. The language the operator picks from the menu is forgotten: every start comes up in Russian again. A mistyped command-line option, run from a terminal without a display, aborts inside Qt instead of printing an error. On high-resolution desktops the window does not scale and icons look blurry. The program's own translation should load alongside Qt's. For the documentation we also want screenshots in a dark look, which a virtual X server cannot give. Setting GRV480_SCREENSHOT_PALETTE=dark should produce that look.

Right now main() first calls asksForInformation(argc, argv). If it returns true, main() builds a QCoreApplication and answers the options, unless parsing gave Fail. A Fail falls through to QApplication, because it might only be one of Qt's own options such as -platform. After that the options are parsed a second time from app.arguments(). So a genuinely bad option reaches QApplication, and without a display it aborts there before answer() can print anything. The language comes from setLanguage("ru") on every start, and nothing reads back what the operator chose.

For the command line I want one decision, made before any GUI object exists. Anything other than StartupOptions::Run (help, version, or a parse error) goes through a QCoreApplication, which needs no display, and returns answer()'s code. That core object is still needed because the help text takes the program name from the application object, so I parse a second time from core.arguments(). This only works if commandLineArguments(argc, argv) leaves out Qt's own options. Otherwise -platform offscreen would now end in a parse error. I need to check that helper before relying on it. The second answer() call after QApplication goes away, since Run is the only way to reach it.

High-DPI support is just AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Qt only honours them if they are set before the application object is created, so they sit right before QApplication. The comment should say so, because otherwise someone will move them later and they will silently do nothing.

The screenshot palette belongs next to armScreenshot, which is already documentation tooling. It reads GRV480_SCREENSHOT_PALETTE and does nothing unless the value is exactly "dark". Otherwise it switches to the Fusion style and installs a hand-built dark palette. That palette covers window, base, text, button, tooltip and highlight colours, plus greyed disabled text. Fusion is needed because the native style on a bare X server may ignore the palette. I call it after the window icon is set and before any window exists, so every widget picks it up.

For the language, I use the switch's restoreLanguage with "ru" as the fallback instead of a fixed setLanguage. restoreLanguage reads the value onLanguageChanged now stores, and ignores anything that is not a string naming an offered language. The ordering matters. The stored value lives in the settings file, and the main window's constructor already calls SettingsFileCheck::mendUserSettings because one crafted value can abort a start. Reading the language now happens earlier than that, so mendUserSettings must run first in main(). That means it is probably called twice per start. It would be worth confirming that a second pass over an already mended file is harmless. I also register the program's own "grv480monitor" translation with addTranslation before the language is applied, so it loads together with Qt's.

Tests should cover a few things. An unknown option, run with no display, should return the failure code and print the message. --help and --version should keep working that way too. -platform offscreen should still start the window. On the language side, a stored "en" should survive a restart, and a stored garbage value should fall back to Russian. A settings file with a broken value should be mended before the language is read. The palette should change only when the variable is exactly "dark".